An output to the PLC travels through a single slot of loose write fields in the shared monitor state: device code, number, hex words, row, bit and a pending flag. Only one write can wait at a time. ENT refuses a second output while one is waiting, and the target is worked out again when the write leaves. If a row's routing changes in the meantime, its write can go to a different PLC. Outputs should instead queue, each fixed to its PLC and device at ENT. The window should learn how each write ended, so a two-PLC bit output provably reaches only its own link.

Today the test for a bit output on a PLC2 row fills WriteDeviceCode "A8", WriteDeviceNumber "12", the three hex fields and the FINS fields under state.lock. Outside the lock it sets WriteBitNumber, WriteBitOn and WriteRow, then raises WordWritePending. Nothing in that record says which PLC the write is for, so the thread must infer it from the row. This test has to fill both the MC and the FINS fields because the same record serves both makers. I am replacing that with a queue of requests, state.Writes. Each request is built when ENT is pressed and carries its own id, row, plc and device text. Each queued output is then self-contained and keeps its target even if RowOnPlc2 later flips. I chose this over adding a plc field to the old slot, because the slot would still allow only one pending write and would still refuse later outputs.

In this test I build the request with the bitRequest helper for row 12. The device is deviceText(pair.plc2.maker, 12), with bit 16 set on. I assert the request's plc is 2 and push it. Nothing tells the test when the write is done, so it also waits for the window to report a write. The PLC2 word alone is not enough. The test checks that exactly one outcome arrives, with the request's id, link 2 and result Ok. PLC1's word of the same name must stay 0, and PLC1 must see no MC or FINS write. Probably other tests need the same helpers and updated request orders, since the thread now reads the word just before writing it.